When a received compressed payload unpacks to a large size, such as megabytes of text or file data, the decoder opens it all at once inside a single feed call. That call stalls, and audio processing hitches while it runs. Even the largest payload the receiver accepts should be opened without stalling any block of audio. The resulting events must be identical to opening it at once. Finishing the stream should still deliver them completely.

Today `_unpack_events` walks the frame's events. For each good file whose name ends in the compressed suffix, it calls `squeeze::unpack` with the `RX_MAX_UNPACKED` limit and, if that opens it, replaces the container with a PackedEvent and what it held, all synchronously. The frame's end work is already spread over feed calls by `END_SPREAD_MIN`, `END_WORK_PER_SAMPLE` and `END_BLOCK_UNITS`, but unpacking sits outside that budget. So a container that decompresses to megabytes, plus converting its text with high bytes turned into U+FFFD, lands in one block. I'll keep small payloads opening at once: up to `UNPACK_AT_ONCE` bytes of decoder output. Anything larger is held, together with the remaining events, and continued in `_unpack_step` at `UNPACK_BYTES_PER_UNIT` bytes per unit of end work. The text conversion is stepped too, which is why it is split into count_high and append_text over ranges.

`_unpack_events` now returns whether it held something. Ending the frame has to wait, so the tail of `_end_frame` (quality, records, clearing, dropping) moves into `_finish_frame`, which the last step also calls. An `at_once` flag, forced by `_final`, keeps finishing and end-of-audio complete. A test should show that spread and at-once outputs are equal, that events come more than a few blocks later, that `event_quality` matches the event count, that a short frame waits the same way, and that `finish()` mid-opening still yields "packed,message".